The import tests for the sworn-declaration detail only have a bare fixture. It has a registered agent, a folder for the interface files and access to the error file. Every test that wants to drive the import screen or the line importer has to build that setup by hand. I want the fixture to open the import screen the way the declaration list does, for period 200209 and sequence 1. It should run an import through the screen, give the resulting error file, and build good interface lines in bulk. It should also let a test exercise the importer on its own and see the error lines it reports. Tests should state intent rather than repeat setup.

Right now the ImportTest fixture gives a temporary folder, a way to write interface files into it, the path and text of Errores.txt, and a count of DDJJ_Detalle rows. It includes clsCodigo.h, which it probably no longer needs once the helpers here work with the screen and the importer instead. Nothing here opens Importacion_DDJJ or builds a DetailImporter, so each test would have to set Posicion and Secuencia, call Form_Load, activate the window, fill TxtPath and click bAceptar itself.

I'll add open(), which builds the screen and sets Posicion "200209" and Secuencia 1 the way the list does. It then calls Form_Load and activates the screen. importPath() fills the path box and presses accept. On top of those, import() takes raw bytes, opens the screen, clears earlier messages, then writes the bytes and runs the screen. It expects exactly one final message and an Accepted result, then returns the error file. That puts the "ran to its end" check in one place. A test that expects a failure in the middle calls open() and importPath() directly instead.

For the importer alone I'll return a DetailImporter built on the written file with period 200209 and sequence 1. Its error sink appends to a fixture-owned m_errors, and it takes a group size that defaults to DetailImporter::defaultGroupSize. That lets tests check grouping boundaries without writing thousands of lines. The sink captures `this`, so the importer must not outlive the fixture. Returning it by value also assumes DetailImporter can be moved. I need to check that in its header.

errorFilePath() and errorFile() do not touch the fixture's state, so they become static. writeOldErrorFile() writes an error file left over from a previous run, so tests can check that a new import replaces or removes it. goodLines(last, first) builds LF-ended good lines whose CBUs are numbered first to last, so each line can be told apart. The numbering is inclusive at both ends.

The header now includes DetailImporter.h, Importacion_DDJJ.h and QLineEdit. Tests built on this should pin down several things. A clean file gives no error file and the expected detail count. A stale error file does not survive an import. An import spanning several groups stores every line. Error lines reach the sink in order.